The benchmark's header comment still records the previous round, where nettle.html with a profile reached only 4.4 to 5.1 times libxml2's throughput against a target of 6 times. The parser's hot paths are now being sped up (the rule search, the page XML writer, name checks, the open-tag stack, node strings), so the recorded figures, ratios and account of where the time goes are stale. The comment should carry this round's Release measurements, describe what the round changed and what cost remains, and be honest that libxml2's own time varies between runs on this machine.

The header of this benchmark file is the written record of each performance round. Today it gives a table of one Release run on a shared 2-core machine under load 3 to 5: nettle.html at 3.24 ms with the profile against libxml2's 14.2 ms, a ratio of 4.4, with the other pages between 6.1 and 7.4, plus the ManyRules times of 18.5, 16.5 and 18.3 ms. It says nettle ranged 4.4 to 5.1 over four runs, short of the stated target of 6 times libxml2 with the profile, and it explains the remaining cost of the previous round: per-tag parser work, the rule search at about 6 percent, and cell and row nodes with their page XML at about a quarter.

With this round's work those numbers no longer describe the code, so I am replacing the table with this round's least-of-8 figures: nettle at 2.49 ms with the profile and 1.48 ms built-in against 16.1 ms, a ratio of 6.5 and 10.9, and every page now above 6 with the profile. The ManyRules line becomes 17.7, 15.6 and 17.8 ms, still with 16,000 rules within 2 times 1,000, which is what that benchmark exists to pin down: the rule search must not grow with the rule count. The load on the machine was 2.5 to 5 this time, so that bound changes too.

The subtle point is nettle's ratio. A single table row invites reading 6.5 as settled, but libxml2's own time for nettle moves between 14.2 and 18.8 ms between runs while ours stays between 2.49 and 2.63 ms, so most of the spread in the ratio comes from the reference, not from us. I would rather state that openly — 5.4 to 7.4 over the round, 6.0 to 6.5 in most runs — than claim the target is met cleanly. That also tells a later reader to compare our absolute times first when judging a regression.

Finally I rewrite the paragraph on where the time went. It should say this round removed about 16 percent of the instructions and name the mechanisms in words a reader can find in the code: the rule search answering from its kept domain-less answers when no open node's domains may answer, the page XML writer appending fixed pieces without measuring them, gathering prefixes while writing, and scanning CDATA sixteen characters at a time with no per-character tail, a table for checking ASCII qualified names, the open-tag stack keeping names by number, and short node strings copied without a library call. I should check each of these against the actual changes in the other files before committing the wording. The closing note, that about 35 percent of what remains is reading markup shared with the built-in parse, explains why the built-in column bounds further gains.